Quantile (ELF) model fits reject an offset and reject prior weights unless every weight is equal, so weighted or offset quantile regressions cannot be run at all. They should accept both, with the weights scaling each loss term and the offset entering the linear predictor.

Right now ElfProblem carries x, y, the penalties and their spans, a start value, the settings and the family, but no weights or offset. elf_objective computes J(β) as the unweighted sum of 2·ρ(y_i − η_i)/σ, with η = X·β, plus βᵀ·S_λ·β. The model entry point for quantiles refuses an offset, and it refuses weights as soon as any row differs from row 0. I plan to add optional prior_weights and offset to ElfProblem and leave both empty for single-smooth fits. Keeping them optional is better than filling in ones and zeros, because the existing unweighted path and its warm start stay the same for the common case. The header comment on the objective also needs to describe w_i and the offset.

Everything that uses the struct then has to change. The loss sum multiplies each term by w_i. The Newton weights and gradient are scaled by w_i, and the residuals include the offset. The final working response z should stay on X·β rather than on η. Weights that are all the same positive value can be dropped, because they change nothing. The warm start needs a weighted quantile shift. Tests should check that a constant weight gives the same fit as no weights, that an offset equals shifting y, and that integer weights match duplicated rows.